The simulated-world JSON cannot describe a camera that carries the maker's chunk block. A device entry with such a setting is rejected, so worlds cannot model cameras whose buffers lead with that header. Device entries should accept an optional boolean that enables it, defaulting to off.

ParseDevice first checks the device object's keys against a fixed allow-list through CheckKeys and rejects any key outside it. It then reads each field with Value or Text, falling back to the spec's own default. DeviceSpec is gaining a makerChunks flag. When it is on, the camera offers "FreeformatHeader2" under "ChunkSelector", buffers start with the 256-byte block while chunk mode is on and that chunk is enabled, and GainSelector/GainRaw entries appear. None of that can be reached from a world file unless the parser accepts and reads the key.

I add "makerChunks" to the allowed keys and read it as a bool, defaulting to false. That matches the spec's default, so existing worlds behave exactly as before. A test should load a device with makerChunks true and check that the chunk selector entry and the leading header appear. It should also check that omitting the key leaves the block absent. A non-bool value probably makes Value throw, which is worth confirming.